When a record is refreshed after an edit, TDM2::AtualizaRegistro silently leaves the browse row stale whenever the lookup by number returns more than one row. This happens because another name begins with the same digits. The row for the requested key should still be refreshed, so users see the saved values.

Right now AtualizaRegistro closes the dataset and asks FuncTAB_GERAL::ConsultaTabela for the table, using the number as text as the filter. It gives up unless RecordCount() is exactly 1, then copies fields from the first row. An all-digit filter matches the key, but it also matches any name that starts with those digits. So with a group like "2 PARAFUSOS", asking for 2 returns two rows and nothing gets refreshed. Changing the query to filter by key only would touch the shared lookup and other callers. The simpler fix is to accept any number of rows, walk them, and pick the one whose first column equals pNumero, since the key is the first column of every answer. If no row matches, I return without editing, as before.

The existing test that expects "nothing changes" with two rows has to flip. The name row comes first and the key-2 row carries "MUDADO". The test should check that T06_Grupo becomes "MUDADO" and T06_NumGrupo stays 2, and that the request still sends Filtro "2".